The plots window can show a whole archive or one pass of it, but there is no way to limit it to a stretch of wall-clock time, for example one morning's records. Users should be able to enter from and to times in UTC, either end left open, and combine them with a pass. A bad or empty range should be refused with a reason, leaving the current view as it was.

Today `PlotsWindow` chooses its source with `SetSource` from a `plot::SourceChoice` that holds a kind, a path and an optional pass. `OpenArchive` turns the pass into a `plot::TimeRange` limit for the `ArchiveSource`. Nothing in the window narrows that limit by time. So I am adding from/to fields to the choice and two `QLineEdit`s, `fromEdit_` and `toEdit_`, to the toolbar. Return in either one calls a new public `SetArchiveRange(from, to)` that copies `layout_.source` and reopens the archive. A public entry point keeps the window scriptable and testable without going through the line edits.

The texts take ISO 8601 UTC. A blank is allowed in place of the T. A bare date means its first second for from and its last second for to. `archive::ParseUserTime` with an end-of-day flag should do the parsing. When a pass is set, the range is intersected with the pass's span rather than replacing it, and an open end keeps the pass's bound. The call is refused when a text is no time, when from is after to, when this session is shown, or when the resulting span holds no records. In those cases the old source is kept, and the error names the pass and the range as IsoUtc times. Tests should pin down the date-only bounds, a reversed range, an empty range keeping the previous source, and that the stored layout round-trips from and to.